The posteriors table leaves out every fish-stock pair whose posterior is at or below 0.001, and the header column is named after that cutoff. As a result a fish's rows don't add up to 1, and downstream tools can't rely on a full grid. I want every stock for every fish written, with a plain "posterior" column.

Right now WritePosteriorsTable builds the header with snprintf into a fixed buffer, producing ",posterior_above_%g" from kPosteriorFloor and adding ",z_score" when zScores is non-null. In the row loop it skips any stock whose p is at or below kPosteriorFloor. So the table is sparse: the shares of a fish sum to 1 only when nothing falls under the floor, and the column name carries a number that users would have to parse or hard-code. I'll drop the skip so each fish gets one row per stock, with zero posteriors included, and reduce the header to a literal ",posterior" or ",posterior,z_score". With the snprintf gone, the buffer goes too. A fish with total == 0 already yields p = 0.0 and will now appear with zeros, and that needs a look. The constant kPosteriorFloor and its header comment are removed, and the header's description of the posteriors file should say that it lists every stock for every fish.

The test should check the new header and an exact row count of fish times stocks, 4 by 3 in the fixture. It should check that each fish has every stock, that each fish's rows sum to 1 within tolerance, and that every p is non-negative. It should also assert that the fixture holds at least one posterior at or below 0.001, so the lack of filtering is really exercised.